The flight library can only live in a local folder, which means one owner on one machine. Owners with several machines or a shared setup want the library kept on a PostgreSQL server as well. The same date lookup, figures worked out once at import, and crash safety must hold there.

Today the header comment describes a single place for the library: a folder holding library.sqlite, opened through Qt SQL, plus a flights/ directory. That directory holds byte-exact copies named by their SHA-256. Crash safety rests on writing, flushing and renaming each copy before its row is committed. A server-backed library changes that story, because there is no flights/ folder. The flight bytes go into the same PostgreSQL database as the catalogue, and they are kept whole by storing them in the same transaction as the row. The header has to say both cases plainly so nobody assumes a rename-into-place guarantee on the server side.

The broader work of backing the library with PostgreSQL is probably spread across the implementation and other files. Those still need a look: connection setup, a schema that stores the byte parts, and how a busy library is waited for. A test should pin down a few things. A server import that fails mid-way must leave no row. Re-importing must complete a copy that has no row. Finding flights by date must behave the same for a folder and for a server.